Ticking 'Estimated track' for the selected object enables that object's predicted track and updates the open predicted-track window. Applying an occultation preset that turns the object's estimated-track flag off does not do the same. The object's flag goes off, but its predicted track stays enabled and the window's box stays ticked, so the three disagree. The lunar bright-star preset should turn the track and the window box off along with the flag. The single-bright-star preset should clear only the object's flag and leave the track and window as they are, since Drift stays in that mode.

Right now `CheckBox4Click` does three things. It writes the checkbox state into the selected object's `EstimatedTrack` in `Frames.FrameDataLines`. It sets `Tracking.PredictTracks[i].Enabled` straight from the checkbox. It calls `SetPredictTrack->ShowObjects()` when that window is open. `TPlatform::ApplyOccultationPreset` hands the frame data to the free `::ApplyOccultationPreset`, which can rewrite `EstimatedTrack`, and then refreshes the object settings display. Nothing carries that flag on to the predicted track or to its window, which is why they drift apart.

I'll split the second half of `CheckBox4Click` into a `SyncEstimatedTrack` member. It takes the selected slot the same way, by clamping `Run.SelectedObject` to 1..3 and passing it through `Slot`. It then sets `Enabled` from `Frames.FrameDataLines[0].Objects[i].EstimatedTrack` rather than from the checkbox. That matters because in the preset path the sync runs before `ShowSelectedObjectSettings`, when the checkbox may still show the old value. The frame data is the source of truth at that moment.

The obvious shortcut would be to sync after every preset, but that is wrong for the single-bright-star case. There the flag is cleared on purpose while Drift and the predicted track stay on. So the decision belongs to the preset logic itself. I'll have the free function return its steps and read a `syncEstimatedTrack` step from them, and the member calls the sync only when that step is set. The preset function and its step definitions elsewhere need to set that step for the lunar bright-star type and leave it unset for the single-bright-star type. I need to check that side carefully. The null check on `SetPredictTrack` stays, so a preset applied with the window closed is fine.

The test should open a star video through Button1 and turn on profile tracking and Drift. It then confirms `CheckBox4` is enabled, opens the predicted-track window and finds its `CheckBox1`. Ticking 'Estimated track' should set the object flag, the track's `Enabled` and the window box. Applying type 4 should clear only the object flag and leave `Enabled` at 1 with the box still ticked. After re-ticking, type 1 should clear the flag, `Enabled` and the window box. No message dialogs should appear at any point.